Today a song list's download run cannot be adjusted once it starts. Unchecking a song does not take it out of the run, and checking one does not add it. After 停止, the only way to go on is 重试失败. That treats stopped songs as failures and starts a fresh batch, so the run's count is lost. The totals only say how many songs have "ended". I want the check boxes to say what the run holds while it goes, a separate way to continue a stopped run as the same run, totals broken down by outcome, and a rough time-left estimate.

Right now download() names the rows, makes a new Requests, sets both m_batch and m_queue to the rows, marks them Waiting and pumps. retryFailed() gathers the isRetryable rows of m_batch and calls download() again with them. isRetryable counts Stopped as retryable, so "retry" is also how a stopped run continues. Because download() overwrites m_batch, a retry shrinks the batch to just the retried rows and the totals forget everything else. Nothing lets rows join or leave a run once it has started.

I'll pull the part of download() that queues rows into a requeue() helper. It names the rows and appends them to m_queue instead of replacing it. It marks them Waiting. It creates m_run only if none exists, and that is also the point where runningChanged(true) is emitted and the timer starts. download() stays the only thing that starts a new run: it sets m_batch and resets the timing. resume() takes the run's Stopped rows, retryFailed() takes the retryable Failed ones, and both requeue into the same m_batch. Both do nothing while the run is going. Stopped leaves isRetryable, so 重试失败 means failures only and 继续 means stopped rows. One requeue path also means addToRun can simply append to a live queue, which a second batch object or a restart could not do without losing rows.

addToRun works only while the run is going. It skips rows that are out of range, Waiting or Working. A row new to m_batch gets appended to it. A row already in the run joins only if it is Stopped or Idle. One that ended (done, exists, failed) stays as it ended, so it isn't fetched twice.

removeFromRun handles rows by state:
- A Waiting row comes out of m_queue and goes back to Idle.
- A Working row has its job taken and ended through endJob, so its transfer and resolution abort and its partial file goes. The row becomes Stopped.
- A Stopped row just leaves the batch.
- Rows that already ended stay in m_batch, because they belong to the run's count.

Afterwards I call pump(), so the next waiting row takes a freed slot, or the run ends if nothing is left. I also need to check that pump() copes with being called when m_run is null. The state comment at the top of the file needs the new transitions.

Totals becomes done, exists, failed and stopped, with ended() and left() as helpers in the header. For the estimate, I keep the working time in m_wentMs and count each finish() in m_worked. The elapsed time is added to m_wentMs when pump() ends the run and when stop() ends it, and the running part is added live while m_run exists. The estimate is that time divided by m_worked, times the songs left. While the lyrics gate isn't resting, it can't be faster than the gate's pace. I round up to seconds, and leave the estimate at -1 when nothing has finished or nothing is left. One edge: a removed Working row is not counted in m_worked, because it never went through finish().

Elsewhere, the window needs a continue signal wired to resume() and checksChanged wired to add and remove. Callers of totals().ended have to become ended(). The test helper needs an "idle" label. Tests should pin these down:
- retryFailed after a stop does nothing, and resume finishes all four with songs and done at 4.
- A waiting row that is unchecked is never requested and becomes idle.
- A working row that is unchecked has its connection closed and leaves no file.
- A checked row joins the run.
- secondsLeft is -1 before anything finishes.